A few brace-initializer and call-argument wrappings in the flash dialog code, and in its related tests and application setup, don't match how the project's formatter would lay them out. The aim is to have these files come out unchanged when the formatter runs, so format checks stay quiet and future diffs only show real edits.

In FlashDialog::OnUpgrade, the ShowMessageBox call that warns the user to select a drive first has its brace-initialized argument split after the first three elements, with a continuation line aligned under the opening brace. In FlashWorker, the FlashRunContext initializer is laid out in two rows, but the padding columns don't line up with the formatter's alignment. Neither changes behaviour. They are only out of step with the column limit and alignment rules the formatter applies. I don't want to hand-pick a new style, so I'll let the formatter decide: the message box request goes on its own continuation line, and the context members are aligned column-wise across both rows.

The same kind of rewrap is needed in the upgrade test's ElementsAre and MessageBoxRequest expressions and in the FlashToolApplication constructor's FlashDialogParts initializer. Element order and values stay identical everywhere, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing.